When a GPU transfer is refused or its staging memory cannot be allocated, the plug-in reports an error message to the host. Those messages currently end with a bare line feed, which the host's message display does not treat as a proper line break, so the text shows up with stray or missing line breaks. Every such message that ends a line should end with a carriage return plus line feed. The wording must not change, the error codes must not change, and refused transfers must still leave the effect world and texture untouched.

Right now the refusal paths in UploadToTexture and FBOtoEffectWorld produce messages such as "UploadToTexture() called without valid aeBuffer" or "FBOtoEffectWorld() world of 5, 4 is larger than its framebuffer of 4, 4" that end in a single "\n". The out-of-memory paths do the same, for example the "failed to generate bufferH with dims of ..." and "!bufferP: 0 with dims of ..." messages from host_new_handle and host_lock_handle. The tests in RefusedTransfersTouchNeitherWorldNorTexture and StagingMemoryFailuresReturnOutOfMemory check these exact strings, so they lock in the bare LF. The host probably expects CRLF, which is why the line breaks come out wrong.

I want to fix this where each terminated message is built, so each one ends in "\r\n". The other option is to rewrite line endings in whatever layer hands text to the host. That would touch every message in the plug-in and could double up a "\r" that is already there. Changing only the terminated messages keeps the fix narrow. Several messages have no terminator at all, such as "called without valid bpc: 16" and the "OpenGL error occurred in FBOtoEffectWorld: " prefix, and I leave them as they are. The latter is probably followed by an error description, so whatever comes after it needs a look to make sure its ending matches too. I also need to search the sources for any other format string in these two functions that ends in "\n" so none is missed.

The tests should state the full expected text including the trailing "\r\n", because only an exact match catches a half-converted ending. They should keep checking the unterminated cases unchanged, and still check that refused transfers leave the world and texture alone. They should also check that both faulting host callbacks still return PF_Err_OUT_OF_MEMORY and produce the new text for both the upload and readback directions.